The render command gives too little feedback. It says nothing before it starts, so a typo in a stage time, such as hours typed where minutes were meant, shows only when a render runs for a day. When it finishes it says nothing about the file it wrote. A --phrase with an unsupported character is refused without naming that character. A template text passed to --template ends in a confusing "no template named" error. The command should state its plan at the start, report the file with how long it plays and its size, and give clear refusals that say what to do.

Today RunRenderCommand builds the job, sets up the interrupt flag and, only on a terminal, the progress bar, then calls RenderToFile. When the outcome carries an error it prints that error and returns. Otherwise it returns the exit code and prints nothing. So when stderr is not a terminal the command is silent from start to finish. Even on a terminal, the only sign of a mistyped --stage1 or --total is a bar that takes far too long. The length behind that bar comes from a private estimate inside the render code. I am moving that estimate into the render plan, PlanRender, so the bar and the words I print come from the same numbers.

For the opening line I use a `started` callback on RenderFeedback instead of printing before calling RenderToFile. RenderToFile calls the callback only after the output path has been accepted. A refused output therefore produces only its error, not a promise followed by a failure. The callback prints "kalmir render: " followed by DescribeRenderPlan for the session, and flushes. It runs whether or not a terminal is watching, because the point is to catch a typo at once, including in scripts.

After a successful render I print one line: the path, how long it plays, and its size. The play length is outcome.end_micros rounded to the nearest second (by adding half a million before dividing) and spoken through SpokenLength. The size comes from std::filesystem::file_size with an error_code. If the size cannot be read, the size part is left off rather than failing a render that already succeeded. SpokenSize gives plain bytes below 1000, and otherwise one decimal in kB, MB, GB or TB using steps of 1000, stopping at TB. The error branch now needs its own return, so a failed or interrupted render never also claims "wrote".

The two refusals are small. For --phrase, Utf8TextToCp437 only returns nullopt, so I call Cp437Refusal to get the same wording the text reader uses: the first character code page 437 lacks, with its code point. For --template, a template text can apparently be opened without a file error and then fails the name lookup with a misleading message. After the open succeeds and before FindRecord, I check IsTemplateTextFile. That check reads the first bytes and relies on the fact that a record's first byte is a name length of at most 20. If it matches, I tell the person it is a template text as export writes it and should be given with --phrases. The headers for IsTemplateTextFile, LooksLikeTemplateText and Cp437Refusal change alongside this.

Edge cases: a session whose end falls in an earlier hour than the hour Stage 1 ends in waits a full day. The plan line has to make that visible, and the PlanRender tests probably cover it, including seconds in the start time, crossing midnight, and minutes of 60 or more carrying over. Very short outputs fall below 1000 bytes and show as bytes. Sizes beyond TB still print in TB.

Tests should pin the exact first line for a start of 12:00:30 with zero stages. The written line should start with "kalmir render: wrote <path>: it plays 1 min " and end with " kB", and without a terminal there should be exactly those two lines with no bar output. The argument table should gain the euro-sign --phrase refusal with its U+20AC wording and the template-text-as-template refusal, both with exit code 2.